In the schedule editor dialog, the Tab key does not move through the controls in the order they appear on screen. The order should be: the calendar band, then the time and repeat controls, then the tags list, then the command buttons row by row, then the event field, the two team name lists, and finally the schedule grid. This should hold for every editor kind (no name, one name, two names). Keyboard users depend on a predictable order, and it should be guarded by a test so it does not drift again.

The dialog builds its widgets with object names such as PrevMonthBtn, TheCal, HourCB, TagsCheckListBox, the SBtn command buttons, EventEdit, the two team list boxes and ScheduleGrid. I think the focus chain currently follows construction order, not the visual layout, so Tab jumps around. I need to find where the editor is assembled and set an explicit order with QWidget::setTabOrder across the whole chain: calendar navigation and year controls, the calendar, hour, the :00 and :30 buttons, minute, AM/PM, repeat, inactive, tags, then the command buttons read left to right, row by row (Add, Edit, Delete, OK, Cancel, Search, Properties, Purge, Examine, Save, Close, Help), then the event field, the first and second team lists, and the grid. Rebuilding the layout to get the order would be more disruptive than stating the chain directly.

The chain has to be set the same way for all three kinds. The expected list includes both team list boxes even for skNoName and skOneName, so those widgets probably exist in every kind and are only hidden or disabled. Setting the order unconditionally keeps the test simple. Children that Qt creates inside composite widgets, such as spin box line edits or grid viewports, must not disturb the sequence.

The test walks nextInFocusChain from the dialog until it returns to the dialog. It keeps only widgets that have Qt::TabFocus in their focus policy and a non-empty object name that does not start with "qt_". For each kind it compares the result with the full expected list, so it catches both misordering and missing or extra named controls.